In speed mode, the decision between testing through a file on the card and testing at device level is made twice: once before the card is opened and again inside the measurement. The second answer can differ, so the run may not match its own setup. Decide once, and have the measurement follow that decision.

Right now RunCheck calls SpeedThroughFiles to set `files`, and from that it derives `writes`. MeasureSpeed then calls SpeedThroughFiles a second time, on s.card(), to pick between ThroughFiles and AtDevice. The choice depends on card.mountPoint and on platform::FileSystemSpace. Both are probably only known while the card is mounted, and by the time MeasureSpeed runs the card may have been opened or unmounted. In that case the second call could fall back to device level, even though RunCheck had already set up the run as non-writing because it expected the file path. That is the disagreement to remove.

I'll return the whole decision as a value: throughFiles plus root and room. ChooseSpeedPlace computes it once in RunCheck, and it is passed into MeasureSpeed. Returning one struct keeps the flag and the data it needs together. That is cleaner than threading the existing out-parameters through, or caching them on the Session. In other modes RunCheck uses a default SpeedPlace, which means device level.

The decision logic itself stays as it is. The forced Device setting or an empty mount point still means device level. When the free-space query fails, the choice still follows the Files setting. Room still keeps back a tenth of free space, at least 16 MiB, and the plan must still cover the skip plus eight pieces. The header declarations need updating to match.

A test should pin down that a speed run on a mounted card with enough room writes only through the test file. This must hold even if the mount point goes away before measuring, so that `writes` and the path actually taken always agree.